The painted-control tests for the indicators repeat edge cases that belong with the pure layout calculations: the analog meter's width repair, a zero scale angle and a zero main step, and, for the bar graph and XY graph, equal or reversed limits and values just past the ends. These are slow to set up and brittle to maintain through pixels. The widget tests should keep only what needs a real repaint, with the limit edge cases checked where the geometry is computed.

In the analog meter suite, TheRepaintRepairsWidthAndDivisionsAndReportsABadLimitOnce loads Width=50 and Height=200 along with zero divisions. It checks that the width stays 50 until Paint(), then that the geometry becomes 120 by 200, and then that MainScaleDiv and SubScaleDiv are repaired to 1. BrokenLimitsShowFaceHubAndValueButNoScaleOrNeedle runs a table of broken settings, including "angle 0" (SetScaleAngle(0)) and "main step 0" (SetMaxValue(5)), and checks that each shows the face, hub and value but no scale or needle. The sibling suites are being trimmed the same way. The bar graph's equal-limits case and the XY graph's reversed and equal limits now go through BarGraphEnd, BarGraphMarkerLine and XYGraphCrossColumn in the layout tests, which pin exact columns without a painted face.

For the analog meter, I keep the zero-division repair and the once-only bad-limit report, since only a repaint shows those. I drop the width-repair assertions and rename the test so it no longer claims to cover width. I also drop the angle-0 and main-step-0 rows. Whether the layout-level analog meter tests already cover the minimum width, a zero angle and a zero step still needs a look, and I should add cases there if they are missing rather than lose that coverage. The remaining rows stay: reversed range, angle 361, exponent 32 and too many ticks. They must still show no scale and no needle.